The supplier screen header, like the sponsor, chief designer and driver line-up screen headers, still labels its parts with opaque form and control names such as Form15, List1, Label8, Frame3 and Slider1. Those names mean nothing to anyone reading the C++ code and only clutter it. The comments should explain what a field or method is, by its on-screen caption, its value range or plain words, and should no longer point at these control identifiers. The change is to comments only, so behaviour stays the same.

In the supplier screen header, the top comment names the three screens as Form15, Form17 and Form18. Fields of SupplierView carry trailing comments that only tie them to control names: rows is "List1, the 15 offers", bid is "Label8", renewalVisible is "Frame3", renewalBid is "Label10", renewalYears is "Slider1, 1..3" and renewalText is "Label11". The setRenewalYears method is tagged "Slider1". A reader cannot use any of these tags. The useful parts are the meaning of the field and its range.

I will strip the control identifiers and keep what carries information. The 1..3 range on renewalYears stays. "the 15 offers" stays on rows. Comments that quote visible captions, such as "Neuvottele" in the renewal frame, "OK" and "?", stay as they are, because the captions match what a player sees. Where a comment was nothing but a control name, I delete the whole comment instead of inventing a new description; the field names already say enough. The top comment keeps its explanation of how the three supplier kinds differ through SupplierKinds(). The code itself does not change: struct members, defaults and method signatures stay the same.

The same cleanup applies to the sponsor, chief designer and driver line-up headers, which have Form13, Form21, Form19, Combo1, Command2 and similar tags. Other headers in the project may have them too and still need a look. Since only comments change, there is no behaviour for a test to pin down. Building the project is enough to confirm nothing else was touched.